The generated report shows query-string and form-element value descriptions such as `Value is hard coded to: <nobr>"edit". </nobr>`. The text inside the quotes is already HTML-escaped, but the surrounding quotation marks are written as raw `"` characters. This is inconsistent: a quote that appears inside a value (for example in `rs("ID")`) comes out as `&quot;`, while the quotes around it do not. All description quotes should be emitted as `&quot;` so the fragment is uniformly escaped wherever it is placed in the page, including inside attribute values.

Several builders write these descriptions. In the client-location code they are `AspElementDescription` and the client-script and hard-coded branches of `ValueDescription`. In `InlineHTMLParser` they are `AddQueryItems` and `AddFormElements`. Each one wraps `SiteTextHTML(value)` in literal `\"` characters. Because `SiteTextHTML` escapes quotes inside the value, the result mixes two forms. A description like `rs(&quot;ID&quot;)` ends up between bare quotes. If a renderer puts the description into an attribute, or later escapes only what it expects, those bare quotes are the weak point.

I could escape the finished description once at render time. But the descriptions already contain intentional markup such as `<nobr>`, and `SiteTextHTML` has already escaped the value, so a second pass would double-encode. The smaller fix is to make every builder write the wrapping quotes as `&quot;` directly. That keeps each description a complete, consistently escaped HTML fragment. The "Value is an empty string." branch has no quotes and stays as it is. Empty values still produce an empty description.

I need to update every builder the same way so that no path keeps bare quotes. Tests have to follow. The client-location `QueryItems` cases should cover hard-coded values, script expressions, ASP elements whose inner `&quot;` sits next to the outer ones, and `&lt;b&gt;` values. The parser's `AddQueryItemsDescribesEachValue` rows also need updating, along with the found-items rendering tests whose expected tables embed these strings.